When a playback buffer is seeked with a start delay longer than one render block, the crossfade should begin only once the delayed audio actually starts. It must not begin during the silent frames before it. Otherwise the fade-out of the outgoing audio is partly used up, or heard, over silence, and the transition after a delayed seek does not sound like a normal crossfade. This needs a test that pins down the behaviour.

The scenario is a loaded ramp file with a crossfade length of 8000 frames, triggered and rendered for one 512-frame block. It is then seeked to frame 40000 with a delay of 600 frames through tq_audio_playbuf_seek. That delay covers the whole next block and 88 frames of the one after. The risk is that the crossfade counter starts at the seek call or at the first rendered block, rather than at the first audible frame. I still need to check how the player tracks the delay across block boundaries. The crossfade state is probably set up when the seek is applied, so it could advance while the delay is still running.

The test should pin three things down. The entire first block after the seek must be silent. The first 88 frames of the next block must also be silent. From frame 88 onward, each sample must equal the new ramp at 40000 + j plus the outgoing ramp at 24000 + j, scaled by 1 − (j+1)/8000. That fade starts fresh at the first audible frame. I check samples with a tight tolerance and report the index on failure. The case where the delay ends exactly on a block boundary is worth keeping in mind, but this test targets a delay that spans a boundary.